A crash from running out of stack does not behave like our other crashes. When the game thread, or the thread writing the quit's save, overflows its stack, the player gets no "ArcBolt crashed (SIGSEGV)" line and the session's change may never reach the save file. A segfault from any other cause does get both. A stack overflow should be handled the same way on the first thread and on any thread the program starts: the save is written, the message is printed, and the process ends with SIGSEGV. No temporary file or socket file should be left behind.

The fatal-signal handler already covers aborts, illegal instructions, segfaults, bus errors and FPEs raised inside a stage, and the headless tests check each of these. A stack overflow is different. The handler runs on the stack of the faulting thread, and that stack is the one that is full. The kernel has nowhere to put the signal frame, so the process probably dies with a bare SIGSEGV: no message and no kept save.

The fix is to give each thread an alternate signal stack and register the handler so it runs there. The alternate stack is per thread, so setting one up in the first thread is not enough. Every thread the program starts must get its own, including the quit's writer thread. The end-request watcher's Watch loop will call a helper from the fatal-signal code at its start. I prefer this over one shared alternate stack, because two threads faulting at once would then write over each other's frames. Making thread stacks larger is no answer either, since it only moves the point where they run out. I still need to check that the thread-start wrapper also sets up the stack and that the stack stays valid for the life of the thread. The handler writes the save file itself, so the alternate stack must be large enough for that write path, not just for a minimal frame.

Address and thread sanitizers install their own SEGV handling and report a stack overflow themselves. The new cases stay inside the same non-sanitizer guard as segv, bus and fpe. The fault-injection library behind the preload also needs an "overflow" fault that recurses until the stack is gone. That library is changed elsewhere and is worth a look for both injection points, the stage and the save's sync.

In the headless tests, each game now gets its own runtime setting in the preload environment. This is probably so the instance channel's socket lands in a per-game place the test can inspect. The old check only counted files matching arcbolt-tmp in the game directory. A process killed mid-stage could also leave its socket file behind, so the check becomes a single LeftBehind() call that must come back empty. It covers both the temporary write file and the socket.

The tests should pin down four things for an overflow in a stage and for one during the save's write. The process ends with SIGSEGV. The only output is the usual "ArcBolt crashed (SIGSEGV): the game ends after writing the save file". The save on disk equals the session's change. Nothing is left behind. A lower-level test in a forked process should overflow both the first thread and a program-made thread, and check for the same message and a kept file containing "new".